Several API handler files each keep their own private copy of the same three small JSON helpers: one writes a key with a string value, one a key with an integer, and one a key with a boolean. The copies have already started to drift; the boolean helper in the info handler differs slightly from the one in the jobs and runs code. I want one shared set of these helpers that every handler uses. Every endpoint's JSON output must stay exactly the same, and future handlers should not need to copy them again.

Right now `api_get_info` builds its response with three helpers from the file's anonymous namespace: `put_text`, `put_int` and `put_bool`. Each writes the key with `json_key` and then the value with `json_string` (flag 0, length from `strlen`), `json_int` or `json_bool`. The same `put_text` appears in the jobs handler file and the sched/mail handler file. The runs/log handler file has all three. None of these copies is shared, so any fix or change to one has to be made by hand in every file.

The copies are already not quite the same. In the info file, `put_bool` passes the `bool` straight to `json_bool`. In the runs file it passes `value ? 1 : 0`. For a real `bool` both give the same result, but the difference shows how easily these copies drift apart. The root cause is that the JSON writer offers only low-level calls (`json_key`, `json_string`, `json_int`, `json_bool`) and no key/value shortcuts. Each handler author wrote their own.

I'll add `json_put_text`, `json_put_int` and `json_put_bool` to the JSON writer code, next to `json_null` and just before `api_call_init`, and declare them wherever the writer's functions are declared. That header still needs a look so the new declarations match the existing style. The boolean version keeps the `value ? 1 : 0` form from the runs file. I could instead keep the local helpers and make them identical, or wrap them in a macro. Both would leave the duplication in place, so I won't. The `json_` prefix matches the writer's existing names, so the new functions can't be confused with the handler-local helpers that stay.

Some helpers remain local because only one file uses them. These are `put_text_or_null`, `put_time` and `put_tristate` in the jobs file, and `put_count_or_null` in the sched/mail file. They have their own null or tristate rules, and moving them is outside this task. In this file, the anonymous namespace still holds `kHostSize`, `kMaxBodyBytes` and `kLogChunkMax` after the helpers are gone. The namespace stays, and I should check that no includes (such as the one for `strlen`) become unused or newly needed. The text helper still calls `strlen` on its value, exactly as before. Callers that may pass null already use `json_string_or_null` or `put_text_or_null`, so that boundary doesn't change.

The other files change in the same way. I delete the local copies and rename every call site in the runs/log handlers, the jobs handlers, and the sched/mail handlers. In this file that covers the top-level fields, the token and policy sub-objects, the per-command entries, the limits block and `mail_configured`. Nothing about key order or nesting should change, because every call is a one-for-one rename.

Tests should pin the exact output bytes of the info endpoint and at least one endpoint from each other file. The info check should cover the `policy` booleans, the per-command `profile` and `retention` flags, and the integer limits. The runs check should cover `finished`, `timed_out` and `cancelled`. Booleans must come out as literal `true` and `false`. Strings must be escaped exactly as `json_string` with flag 0 did before. A build check that no file still defines its own `put_text`, `put_int` or `put_bool` would catch a leftover copy.